The PNG writer compresses a picture's rows in separate pieces, on as many threads as the encoder is allowed, and joins them into one zlib stream that spans several IDAT chunks. Nothing checks that this joining is correct. libpng will decode such a file without verifying the stream's end or its checksum, so a broken join could go unnoticed. I want a test that pins the behaviour down. The output should be byte-for-byte the same whatever the thread count, and the joined IDAT data must be one complete, valid zlib stream that inflates to exactly the filtered rows.

The existing PNG write tests only compare against libpng's decoding, which is lenient. A stream whose pieces are joined with a bad final block, a missing terminator or a wrong Adler-32 can still come back as correct pixels. The piecewise compression also depends on the thread count, so any difference between a single-threaded run and a multi-threaded one would be a real defect. It would also make output non-reproducible. I need both properties checked directly.

I'll encode one picture twice, once with SetEncoderThreads(1) and once with 3, inside an OptionsGuard, then reset to 0. I'll require identical bytes. The picture is test::Pattern(512, 1100). That should be tall enough to split into several pieces and to spread over at least three IDAT chunks, and I'll assert that count is at least 3 so the test cannot pass trivially on a single chunk. To check the stream I'll write a small helper. It walks the chunks from offset 8, reads each big-endian length, and concatenates the data of every IDAT while counting them. It stops once fewer than 12 bytes remain.

I'll then hand the result to zlib's uncompress, which demands a proper end of stream and a matching checksum. It returns Z_OK only then. I'll size the buffer one byte larger than the filtered data, which is 512 times 3 plus 1 filter byte per row, over 1100 rows. That way any surplus output would show up as a length mismatch rather than a silent truncation. The length must equal the filtered size exactly. Finally, a libpng decode of the threaded output must still reproduce picture.Bytes(). The file needs zlib.h included alongside png.h. The build probably already links zlib through libpng, but that deserves a look.